When a module is hot-reloaded during development, the dev transport keeps working from the position map of the module it was built with. Its keys for pausing, stepping, seeking by order or row, jumping home and looping, along with the cue position it reports each frame, all follow the old song's layout instead of the new one. Rebuilding the whole transport on every reload would lose its pause, loop and offset state. The transport should keep its state across a reload and read positions from the new module's map from then on.

Today DevTransport holds its PositionMap as a reference member, `map_`, bound once in the constructor. Every position lookup goes through it. `press` resolves the cue with `map_.at(cueFrame_)`, and the Up/Down jumps and the resume-after-stepping path use `map_.frameRowsAway`. `beginFrame` sets `musicPlayer.cuePosition` from it. `seekTo` asks `firstFrameOf` and falls back to `passFrames`, and `seekToFrame` replays the show and sets the module position from it. A reference member cannot be reseated, so once a hot reload produces a new module with a new map, the transport goes on reading the old one. Orders, rows and frame counts then disagree with what is playing.

The lighter fix is to let the owner give the transport a new map and keep everything else: `paused_`, `stepped_`, `looping_`, `loopOrder_`, the frame counters and the clamped `avOffsetMs_`. Making a fresh DevTransport on reload is what the current code pushes toward, but it would drop the pause and loop state mid-session, and losing that on every reload is exactly what I want to avoid. Copying the new map into the old object would also work, but it means copying a whole table and relies on PositionMap being assignable, which I'd have to check. So I'm turning `map_` into a `PositionMap*`. The constructor takes the address of its argument, and a small inline `setMap(PositionMap&)` in the header reseats it. Keeping the reference in the signatures still says the map must not be null, and each use in this file simply becomes `map_->`. The logic itself stays as it is.

The lifetime rule stays what it was: the map must outlive the transport, or at least last until the next `setMap`. The header comment should say the transport reads the new map from now on. Whoever handles the reload then has to call `setMap` once the new module is loaded and its map is built, and before the next `beginFrame`. I still need to find that reload site and wire the call in. Where exactly it goes matters, because `beginFrame` right after the swap will compute the cue from a `cueFrame_` measured against the old module's timing.

There are edge cases here. After a reload, `loopOrder_` may name an order the new module doesn't have. Then `seekTo` falls back to row 0 of that order and finally to `passFrames()`, which is reasonable. But `beginFrame` loops by calling `seekTo` and then `beginFrame` again, and I should think about whether the cue could keep landing outside `loopOrder_` and recurse. That probably exists already for odd orders and isn't new with this change. If the reload happens while paused and stepped, resuming will use `frameRowsAway(pausedFrame_, 0)` on the new map, which clamps or lands wherever the new layout says. It is acceptable, but worth knowing.

Whether the reload should also reset `paused_`, or seek to the old cue position in the new map, is a separate choice. I'm leaving it to the caller: this change only makes reading the new map possible.

A test should build a transport on one map, call `setMap` with a second map that has different order lengths, and check that `beginFrame` reports `cuePosition` from the second map. It should also check that Right/Left and Home seek by the new layout, and that pause and loop state survive the swap unchanged.